When a weapon holds a value that does not fit its slot in the project file, writing the project fails with a bare overflow error. The error does not say which field is at fault, what value it holds, or what range is allowed. A modder with dozens of weapons is left to hunt blindly for the bad entry. I want the failure to name the offending field and explain the problem, such as a number outside its range, a flight path outside 0..7, or an ID too long to fit. That way the user can fix the weapon without guessing.

Right now WriteWeaponBody serialises each weapon through BinaryWriter's U8, I16, I32 and ShortText. Any of those can throw kErrOverflow when a value falls outside its integer type or a short text runs past 255 characters. The thrown Failure carries an empty detail, so the caller only learns that something overflowed. The FlightPath check in this function is the same: a value below 0 or above 7 throws a Failure with no text. The error path loses everything a user needs to find the culprit.

The writer is gaining an optional field name on its U8, I16, I32 and ShortText methods. When a name is given, the writer's overflow builds a detail giving the field, the value, and the numeric limits of the target type. ShortText says how many characters the text holds and that at most 255 fit. I do not want to wrap every call site in a try/catch and rebuild messages. Passing the name down keeps the range logic in one place, and it reports the real bounds of the type instead of a number I would have to repeat here. In this function I pass names to the writes whose values come straight from user data and can plausibly go out of range: ID, Type, BodyPts, ShotRecoil, BlastRadius, RadiusHit, RadiusDamage, ImpactVisible, the three incendiary fields, and SalvoFire. The remaining writes keep the unnamed form. An overflow there still throws kErrOverflow, just without a detail.

FlightPath is not a plain type range, since it packs into the low three bits of a byte shared with flags. So I keep its explicit check and give it a message of the same shape: the name, the value through FormatInt, and "is outside 0..7". The U8 of the packed byte never overflows once FlightPath is in range, so it needs no name.

Tests should pin down that writing a weapon with, for example, a SalvoFire above 255 or an oversized ID fails with kErrOverflow and a detail naming that field and its limit. They should also check that a FlightPath of 8 or -1 reports the 0..7 message. The editor is also being tightened elsewhere so number boxes cannot hold values the file cannot store. That makes these errors mostly a backstop for hand-edited or packed JSON input.